When a damaged header gives a cell size near the float limit, the fuzzer accepts a decoded frame whose point positions are infinite. It only skips the cell-bounds check for them. Such frames should be refused outright, so that the decoder is pushed to reject them rather than hand back non-finite positions.

In this fuzzer, each decoded position `pos` is checked to lie inside its cell, within a slack. That check only runs when `low` and `high` are below 1e30 in magnitude, `cell` is above 1e-3f, and `cellPos[a]` is within 2^16. Today the comment treats infinite positions from a huge cell size as something to tolerate. The bounds guard then quietly skips them, so an infinite position passes unremarked. I would rather the harness demand that every position is finite, which requires the decoder to reject a frame whose positions overflow float.

I am adding an unconditional `Check(std::isfinite(pos), ...)` before the range test, and rewording the comment to match. I am not widening the bounds guard, because that guard exists for precision reasons, not for overflow. Because this is a `Check`, the decoder probably now needs a matching rejection for cell sizes or origins that overflow, and that still needs a look. A fuzz input with a cell size near FLT_MAX should show a refused frame, not a crash in this check.